The stalling-scheduler test for the printer chooser sits on an IPP relay that reports what it did only as a list of free-form log strings. The test has to count "repassado" and "retido" entries in that text. It should move to the shared CUPS relay, with its hold-or-pass decision given as a rule, and check plain pass and hold counts. That way a change in log wording cannot break or quietly weaken the test.

Right now, for each case, the test builds a RetransmissorIpp from `c.responder`, checks that `Endereco()` is not empty, and runs the child process against it. Afterwards it pulls `Pedidos()` as a QStringList, checks that the number of "repassado" entries equals `c.responder`, and checks that at least one "retido" entry exists. The assertions depend on log text. The "did not start" check only looks at an empty address, so it says nothing about why the relay failed. I want to switch to RelayCups from support/RelayCups.h. Its rule gets each `TPedido` and returns whether to hold it. It exposes `Port()`, `Erro()`, `Passados()` and `Segurados()`. I still need to confirm that RelayCups behaves that way.

The rule runs once per request on the relay's own thread, so the request counter has to be a `std::atomic<int>`. That counter sits in a shared_ptr captured by the lambda, which keeps it alive for as long as the relay holds the callable. The rule returns `++*pedidos > n`. The first `n` requests pass and every later one is held, which reproduces "answer N, then stall". Startup failure becomes `ASSERT_NE(Port(), 0)` and prints `Erro()`. The checks become `Passados() == c.responder` and `Segurados() > 0`. These pin exactly what the old string filters meant, without depending on wording. The remaining include and other users of RetransmissorIpp probably need a look.